The code that finds which media file a player has open reads the system's process list and handle lists as if they always had the 32-bit layout. When the program itself is built as a 64-bit process, those lists come back with wider pointer-sized fields. The offsets then land on the wrong bytes: handle counts read as zero and handles are matched to the wrong process. The 64-bit build needs to read these lists correctly, and the 32-bit build must keep working exactly as it does now.

Right now HandleCountFromProcessList reads the process id at byte 68 and the handle count at 76. HandlesOfProcessExtended assumes an 8-byte header and 28-byte entries, with the process id at 4, the handle value at 8 and the type index at 18. HandlesOfProcessBasic assumes a 4-byte header and 16-byte entries. All of these are fixed 32-bit offsets. NtQuerySystemInformation, however, lays its answer out for the bitness of the caller. In a 64-bit build, the image-name UNICODE_STRING is 16 bytes instead of 8, and the ids, handle values and object pointers are 8 bytes, so every offset after the first pointer-sized field shifts.

I will give each parser a PointerWidth and derive its offsets from it instead of keeping a second set of constants. For the process entry that means the id at 80 or 68, with the handle count two pointers later. For the extended list it means a header of two pointers, entries of three pointers plus 16 bytes, and the type index at three pointers plus 6. The basic list needs its entries aligned to a pointer after the 32-bit count. In this file the width is fixed at compile time from sizeof(void*). That is the bitness the system lays its answer out for, so there is nothing to detect at run time.

The three call sites in ProcessHandleTypes and GetProcessHandleCount pass that width. Process ids and handle values fit in 32 bits, so reading the low half of the wider fields is enough. The header declarations and their comments have to describe both layouts. The tests should build lists for both widths and check the same answers for each: the first entry is skipped, and a truncated chain stops without reading past the buffer. One more test should show that a 64-bit list read with 32-bit offsets finds nothing.